Several races in the force-plate device reach the host. Attach always reports the plate as connected, even when a detection running at the same time has just found it gone. "Connected" updates from different threads can reach the host out of order, so an older value can be the last one written. After a re-Arm, a block pushed under the previous arming can still arrive after Arm has returned, and the new stream can begin with blocks from the old capture. Once the plugin shuts down, host calls into the plate should return a safe result at once instead of doing work.

Today Attach stores the host's services, publishes the fixed parameters with the lock released, then reads "Connected" from the host. It sets the value to true, stores it and writes it back. A detection that calls SetConnected(false) in that window is overwritten. SetConnected goes through UpdateConnected, which returns a closure holding a copy of the value taken under the lock, and the closure runs after the lock is released. Two threads can each take their copy in one order and make their host call in the other. The stale value then lands last, and the host keeps it.

For the Attach case I will count changes. MarkConnected increments connectedChanges along with setting the value. Attach records the count before its unlocked calls and forces true only if the count has not moved, because a detection verdict that came in meanwhile is newer. For the ordering case I will drop the snapshot closure. PublishConnected runs inside a one-at-a-time server (connectedWrites). It reads services and the current value under the lock only when it is about to write. A caller that arrives while a write is running leaves the work to the running one, so the last write carries the newest value. Attach and SetConnected both publish this way. Serialising with the plate mutex held across the host call is not an option: the host may call back into the plate.

Arm currently just resets the stream fields under a MutexLock. A PendingPush already prepared under the old handle is pushed without the lock, so it can reach the host after Arm returns. Arm will take a UniqueLock and wait on a condition variable until no push is in flight. PendingPush::Push tells the plate through PushFinished from a destructor, so the wait ends even when the host throws. The wait is bounded by PushWaitMs and logs a warning if that time runs out, because a stuck host must not hang Arm forever. It is skipped when the calling thread is the one pushing, since the host may call Arm from inside PushSamples and waiting would deadlock on itself. Arm also sets firstCapture to streamCapture + 1, so a host that arms plates before the shared device does not see the new stream start with the old capture.

For shutdown, the plate receives an optional gate pointer. Attach, ParametersChanged, Arm and GetState each take a pass and return early if it is not admitted. GetState then reports Stopped with no rearm required. With a null gate, the pass probably admits everything, which keeps single-plate uses working, but I still need to check that.

Other code has to follow. The header needs the new members (pushInFlight, pushThread, pushDone, connectedChanges, connectedWrites, firstCapture, gate) and the updated thread contract. PendingPush needs a plate pointer. pushInFlight and pushThread must be set wherever a push is prepared, which is probably PrepareBlock; it now also receives the capture number. VSharedConfigDevice gains its own gate with Close, a pending-restart flag that drops blocks until the driver reports the restart, and ordering for setting reads. Whatever creates the plates must pass the gate through.

Tests should pin down each case. A detection reporting disconnected during Attach must leave false with the host. Concurrent SetConnected calls must end with the newest value as the host's last write. Arm must not return while a push under the old handle is still running, and an Arm from inside PushSamples must not deadlock. A host that throws in PushSamples must still release the waiter. Every operation after Close must return its safe result. A re-armed stream must not receive blocks from the previous capture.